Mouse picking does not respect per-entity pick masks. The ray cast takes a mask argument, but an entity should only be found when its own pick mask shares at least one bit with that argument. Entities that no one has made pickable should be ignored, even if they sit between the camera and the target. Without this, any helper quad or preview mesh in front of the selection cube can swallow the click. Callers need a way to give each entity a pick mask, and the nearest matching entity should still win.

PBO_MouseRayCast already takes a mask as its last argument. The existing picking test already expects nothing back when that mask is 0, and nothing when the corner ray misses the box. What is missing is a per-entity side to match against. I want each entity to carry a pick mask, set through PBO_EntityPickMask. A hit then counts only when the entity's mask and the ray's mask overlap. An entity whose mask was never set should probably default to no bits, so it is never picked. That is the point: decorative or preview geometry stays out of the way unless it opts in.

This changes the picking fixture. The six selection cube faces, 1003 to 1008, are made pickable nowhere today under this rule, so I give each of them mask 2 right after creating them. Otherwise the existing face-hit test would lose its hits. Any viewer code that relies on picking those faces probably needs the same call, and I still need to check where the cube is built.

The new test places a large scaled quad, entity 50, between the camera and the box. With no mask set, a ray with mask 2 must still reach face 1007 behind it. After giving entity 50 mask 1, mask 2 still gives 1007 and mask 1 gives 50. Mask 3 matches both, and the nearer one, 50, must win. This shows the filter applies before the nearest-hit choice, not after it, and that the test is bitwise overlap rather than equality.